The program can be started more than once per user, and there is no desktop-wide key that brings its window forward. The wanted behaviour is to refuse a second copy and to have Alt+A raise the main window from anywhere. Both must be testable without real locks or global keys.

The shared Context carries dialogs, shell and process seams. The test file mirrors each one with a recorder inside TestSeams, so windows can be driven without touching the real system. Checking for a single instance and grabbing a global Alt+A both reach outside the process, through a per-user lock file and through X11. If tests used the real versions, they would depend on what else is running on the machine and could take over the desktop's hotkey. So I am adding two new seams to Context, InstanceGuard and WindowHotKey, and the test harness needs fakes for both.

FakeInstanceGuard returns a configurable otherInstance flag and counts how often it is asked. The count lets a test check that startup asks only once, which matters because the real guard fixes its answer at the first question. RecordingHotKey stores every window passed to registerAltA, so a test can check that the main window, and only that window, was registered. TestSeams owns both objects and wires them into its context, just as the production seams do. Tests should cover the case where another instance exists and the program stops, and the case where it does not and the window registers itself once.